The chat filter matches words by walking the key trie anew for every message, and it allocates fresh buffers on every call. We want the word list compiled into a faster matcher. The fuzz harness should also check that filtering only ever masks. Every code point of the input must come out either unchanged in its place or as "*". That way any speed-up cannot drop, add, shift or rewrite characters.

Today the fuzz target feeds the bytes before the first NUL into Rebuild as a word list, filters the rest, and only catches crashes. The filter is moving to a compiled matcher. It gets built once after BuildKeys, rebuilt by Save outside a bulk build, and cleared in Clear_i. Filter will also keep per-thread buffers and write into the caller's string. A subtle indexing mistake in that path would still produce output without crashing, so the harness needs a real property to check. The one that holds for any list and text is that output and input decode to the same number of code points, and each output code point equals the input one or is '*'.

I decode both strings with CUtilAPI::UTF82Unicode into a vector sized to the byte count, since there are never more code points than bytes. Then I shrink the vector to the count it returns. An empty text returns early. Invalid UTF-8 is probably the edge case to watch, because input and output must decode to the same length. On a violation I call std::abort so the fuzzer records the input.